When the room store is backed by PostgreSQL it fails: its constructor and the fold path both send SQLite-only WAL pragmas, which PostgreSQL rejects. The store should work on either backend, and the SQLite checkpoint behaviour should stay exactly as it is today.

Today the SqlRoomStore constructor always runs "PRAGMA wal_autocheckpoint = 0". After each fold, where the snapshot is written and room_updates through the folded seq are deleted, it always runs "PRAGMA wal_checkpoint(PASSIVE)". The point is to keep appends on the connections' thread quick and move page copying onto the folding thread. That reasoning only applies to SQLite's write-ahead log. PostgreSQL has no such step, and it would reject PRAGMA, probably with an error that is thrown out of the constructor and out of fold. The store::Database abstraction already exposes a dialect, so I'll add a small private sqlite() helper and skip both pragmas unless the dialect is Sqlite.

I won't try to translate the pragmas into some PostgreSQL equivalent. There is nothing to tune there, and the existing comment only needs one extra sentence saying so. Other SQL in this store, such as functions like instr, probably goes through the dialect's renaming table; that table needs an instr-to-strpos entry. Tests should construct the store and run a fold on PostgreSQL without errors. They should also confirm that the SQLite path still disables autocheckpoint and still checkpoints after a fold.